The admin code that checks the reference-data store for an existing row before creating or deleting something repeats the same steps in every function. It opens the listing, reads one answer, treats anything other than a row or the end as a store failure, and on a duplicate reports "exists" unless recovery is asked for. Reading ids, Y/N flags, dates and catalogue lookups from a stored row is also copied between source files. I want these paths to share one behaviour, so that a fix to duplicate or failure handling lands in one place.

In this file, createAttributeRow and addItemRow each hold an Owned<StoreResultSet> from listed(), call next(), and branch three ways. A 1 means a duplicate: report kMsgExists, or copy the stored row when recoverExisting is set. A 0 means carry on. Anything else calls storeFailed. deleteAttribute has its own hasRow lambda that does the same thing with a failed out-flag. removeVersionItemTexts calls listed() and then walkRows, and sets a bool inside the action only to learn whether a single row exists. readStoredAttribute has a local quietly lambda for map lookups and casts getInt by hand. The other admin sources keep their own idAt, flagAt, dateAt and byId/indexed copies in anonymous namespaces. The cause is only that there is no shared vocabulary for "the first row of a listing" or "a field of a stored row".

I'll add two members next to walkRows. walkListing treats a null listing as a store failure and otherwise walks it. firstRow returns 1 for a row handed to a read action, 0 for none, and -1 for a reported store failure. The tri-state int matches what next() already answers, so callers keep their branching almost unchanged. An optional or a pair of bools would need more ceremony at every site. The duplicate outcome becomes alreadyStored. It turns -1 into Failed, and turns 1 into Exists, reporting kMsgExists first when recovery is not asked. The row helpers move into a shared header, rdcorestorerow.h, as rdadmin::idAt, flagAt, dateAt and recordOf. The other sources drop their private copies and their unordered_set include where nothing else needs it. In the catalogue file, indexed becomes recordOf for both the by-id and by-text maps. kYes stays local here because insertItem still passes it.

I'm keeping walkRows rather than folding everything into firstRow, because removeVersionItemTexts and the load paths do need every row. In removeVersionItemTexts, though, only the first localized text matters. Switching that check to firstRow keeps the outcome: remove the text when any row exists in the language, and return false on failure.

Some edge cases change and need care. In deleteAttribute the order must stay the same: a failed existence listing returns false without querying the usage listings. A missing attribute reports kMsgNotFound. Domain attributes are checked before item attribute values, and the second listing is only opened when the first found nothing and did not fail. Once that order holds, any -1 returns false and any 1 reports kMsgInUse. In addItemRow the read action now fills *item even when recovery is off, before the Exists report. That fits the header's note that *item is what the store holds afterwards, but the callers are worth a look. In createAttributeRow the old code turned a null readStoredAttribute result into Failed. With the action always returning true, that case now comes back as Exists with *row possibly null. I need to confirm the callers handle it, or make the read action's return value carry it.

Outside this file, the class header gains the new declarations. beginNewDomainVersion probably needs its version-not-found message built with both arguments. The load code uses walkListing and a shared readGrants. Every file that used its own idAt or indexed has to include the new header.

Tests should pin down several behaviours. Duplicate create, both with and without recovery, should give Exists, and kMsgExists only when not recovering. A listing that returns null or an error code should give Failed with one store-failure report. deleteAttribute should give the not-found / in-use / failure results, and the second usage listing should not be opened after a hit or a failure. removeVersionItemTexts should remove only texts that have a row in the requested language.